The document registry reads every FORMS row of a list in full when it opens, field texts included. At an office's scale (around 100,000 documents, each with a large text) this makes the registry slow to open and scroll. Saving a document also reads its list again. Lists should open on their first screen and read further rows only as the user scrolls. Saving should leave the list as it is. When another workstation holds a document, or a commit fails partway, the user should get a clear message that names the document.

Right now FormsDataSet is a plain QList<FormRow> filled whole through assign() when a list opens, and readRows pulls every column, FOR_DANE among them. locate() only scans the rows in memory. CommitAndRefresh reopens the lists after every commit. The working transaction tx_ carries both the reads and the writes, so each commit invalidates whatever a list was reading. With tens of thousands of documents that means copying megabytes of text into memory merely to show surnames, and doing it again after each save.

I want lists to hold only the columns they display, through a shared ListColumns() used to build their selects. The text should be read by id when a document is opened, through DocumentText, which for the last-year list goes to the old database. DocumentById still returns the texts. CurrentAttachments gets a withTexts flag so its callers choose. A test that compared FOR_DANE across list rows has to compare DocumentText instead.

For reading on demand, FormsDataSet gets a fetch_ callback that returns the cursor's next rows, plus fetchMore, fetchAll and atEnd. The cursor cannot sit on tx_, because it would die at the commit. So I add a separate read-only listTx_ and keep ListCursor holders for the main and select lists. Once reads and writes are split, a save no longer has to reread its list. The catch is that rows written through the list are already in memory, and the cursor may or may not deliver them later depending on snapshot timing. I keep written_ and dropped_ sets so appended rows are skipped when the cursor reaches them and deleted ones never come back. locate() has to read on in chunks until it finds the id or the cursor ends, since users jump to documents that have not been read yet. indexOf covers the cheap check against rows already read.

CommitAndRefresh needs a firm contract. After the commit returns, nothing may fail, so rows are refreshed at write time rather than after. The afterCommit hook lets tests observe that moment. If the commit call itself throws, the outcome is unknown. I raise CommitOutcomeUnknown, naming the documents collected in pending_, so the user checks the list before saving again. A rollback still reopens the lists on the same current rows. Writes go through writeRow, which turns a Firebird lock conflict into DocumentLocked naming the document via DocumentIdentity. The message texts are exposed as statics so the UI and tests agree on them.

With the first rows coming straight off a cursor, filtering and sorting by surname, NIP or company need indexes, or Firebird sorts the whole table before returning the first row. ensureListIndexes creates any missing ones when an older database is opened, checking RDB$INDICES so a second open changes nothing. DocumentListPlan exposes the chosen plan so a test can confirm the indexes are used. OpenDocument makes a single document current without listing others, for opening one by id.

Tests should cover these cases. Fill 400 documents and check that a query reads fewer than all of them and is not atEnd. Check that locate(350) reads on to reach it. Save a new document, delete document 10, commit, fetchAll, and confirm the ids are exactly 1–400 minus 10 plus the new one, listed once. Check that indexes dropped from the database are recreated on open and named in the plan. The benchmark also needs rewriting around office-scale steps, embedded and on a server, including concurrent writers.